The editor works with text as narrow strings, while the edit control holds UTF-16. Characters outside the Basic Multilingual Plane, such as many emoji, take two code units. When a command moves the caret to a given column, it can land between the two halves of such a pair. Lines and inserted snippets should be handled as UTF-16, and the caret should never split a character.

Today the caret helpers in this file pass text around as std::string: lineText returns one, and insertSnippet takes a std::string_view. Columns and positions, though, count the control's characters. Those are UTF-16 code units, so narrow strings give the wrong lengths and offsets for anything outside ASCII. I'm moving the whole chain to std::u16string. That means the EditControl interface (text, lineText, replaceSelection) changes, and so do the in-memory test control and callers such as leadingSpaces and indentBlock, whose literals become u"\r\n" and u' '. Switching to u16string lets column arithmetic match the control directly, which transcoding at every boundary would not.

placeCaret clamps column to between 1 and the line length plus one. That can still put it on the low half of a surrogate pair. After clamping, I ask splitsSurrogatePair, from a new TextEncoding header, whether offset column−1 in the line text falls inside a pair, and if so I step back one. Moving toward the start keeps the caret on the character it aimed at. The header comment gets a note saying this. Tests should place the caret one unit into an emoji and expect the column of its high half, and check that a caret at the end of the line is unaffected.